The UI test helper that waits for an accessible element whose name contains some text is called `waitForPart`. That name does not say what it matches on. In the software-update test and the advanced-page test, a reader cannot tell whether "part" means a substring of the accessible name, a child element, or something else. The helper should carry a name that states it waits for an element of a given role whose name contains the text, so the tests read plainly.

The software-update test uses the helper three times after the "A new version of Norvane is available!" label turns up. The first call checks the version text "Norvane 2.0 is now available (you have 1.4.2)" under the old pid. The other two check "VERSION 2.0" and "Please reboot to complete update." under the relaunched pid. Next to it, the exact-match `waitFor` reads clearly, and `waitForPart` is the odd one out. These checks rely on substring matching, because the labels probably hold more text than the fragment being checked. Renaming the helper to `waitForNameContaining` spells out that behaviour where the tests call it.

I am renaming it outright and not adding an alias. The helper lives in test support code, so every caller can move at once. The advanced-page deactivation test also calls it, for the "approval is still pending" label. The AccessibleDriver declaration and definition also need the new name, and I still have to search for any other callers so the build does not break. The matching logic stays as it is, with the same arguments: desktop, pid, role, and text.

Nothing about behaviour changes, so no new test is needed. The existing tests pin this down: they must compile and pass as before. The surrounding failure messages stay as they are, including lastError, dump and the log-file tail. The argument continuation lines now sit off the new opening parenthesis, so I may reflow them for alignment.